Two payment page tests break now that the fake backend serves more by default. The split-payment test cannot find the "ХУВААЖ ТӨЛӨХ" segment because it expects the button title to be stored in capitals. The test that an inert payment-method tap sends nothing counts every request, so late picture fetches for the methods make it fail at random. Both tests should check only what they mean to.

The split test walks the page's Button children and compares title() exactly with "ХУВААЖ ТӨЛӨХ". The title is probably held in mixed case now, with capitals applied only when drawn, so the exact match finds nothing and split stays null. Comparing title().toUpper() keeps the lookup working whether the title is stored upper-case or not, and it does not tie the test to how the label is drawn.

The no-op tap test stores requests().size() before the tap and compares it afterwards. The payment methods' pictures can still be loading when the page opens, so those fetches may land between the two counts. I don't want to wait for every picture to arrive, and I don't want to turn off the picture route, because the page should behave as it does in the demo. So I count with a small lambda that uses count_if and skips requests whose path is DemoMenu::picturePath, which needs the fakes/demoMenu.h include. The test still pins down that a tap on these types sends no non-picture request, that the top page is unchanged and that no local payment is recorded. Other tests that set routes the fixture may already own should probably use replace or drop first, and that is worth checking elsewhere.